Audio threads can see a voice before the game thread has finished building it. Today a voice slot counts as in use as soon as it is claimed. The mixer and the stream thread then read and change the voice while the game thread is still filling in its fields. The mixer can even destroy a sample voice that is not finished. In the same way, once a stream voice is released, the mixer keeps looking at it until the stream thread frees it. Voices should be mixed only once they are fully built, and a released stream voice should belong only to the stream thread.

Each slot in VoicePool has an atomic used flag. claim() sets it with exchange(1) and constructs the voice in place. mix_pool and stream_pass skip a slot only when that flag is zero. So from the moment of the claim, the audio threads treat the voice as live. Yet alloc_sample_voice and finish_stream_voice still go on to set data, lengths, the step and active. A stale or early release_requested would make the mixer destroy a voice the game thread still holds a pointer to. ThreadSanitizer would flag the plain field writes as well. For streams, release sets destroy_requested, a separate flag on a voice that still reads as used. The mixer keeps visiting that voice until the stream thread gets to it.

I want a single state per slot instead of a bool plus a side flag. The states are free, claimed, live and handed over. claim() takes a free slot with compare_exchange_strong so it can never grab one in another state. A new publish() stores live once building is done. Both alloc_sample_voice and finish_stream_voice must call it after setting active. The mixer acts only on live slots. On release of a stream voice, it stores handed over in place of the old flag, so destroy_requested goes away. stream_pass destroys a handed-over slot and otherwise works only on live ones. destroy stores free instead of exchanging. An index() helper is shared by publish and destroy.

The tests that compare used against 1 or 0 need the named states. A unit test should show the following. A claimed voice with release_requested set is neither mixed nor destroyed. After publish it mixes. A handed-over stream voice's release_requested is left untouched by the mixer, and the next stream_pass frees it. A threaded test under the disk driver should build many voices while the threads run and check that every slot ends free.